Warning alerts in the sync app open wherever the window manager puts them. They can appear off their window or hang off the screen edge. When created without a parent, they belong to no window at all. Their warning symbol also keeps its old colour after the theme or style changes. Alerts should open over the window they concern and stay within the usable screen area. Their symbol should follow the current look.

Today AlertBox passes whatever parent it is given straight to QMessageBox. A caller that passes nullptr gets a top-level box with no owner. The window manager places it freely, and it can drift behind the app window. Nothing positions the box relative to its owner, and nothing stops it from falling off the free area of the screen. When the parent is null, I'll fall back to QApplication::activeWindow(). I'll hook the box into the shared WindowPlacement::follow so it is centred on its owner and clamped to the free area, including the re-placement once the frame is known. I'll add a present() that goes through WindowPlacement::openSheet, matching how the history and licences sheets now open, instead of each caller calling open() itself.

The icon is a rendered pixmap, so a palette or style change leaves it stale. In changeEvent, on PaletteChange or StyleChange, I'll call setIcon(icon()) to redraw it. Callers that show the alert still need a look to switch to present(). Tests should pin down that an alert with no parent ends up owned by the active window, that it opens window-modal and centred, and that its symbol follows a theme switch.